When the report filer prints text, each string has its width measured twice: once by the base report to advance the cursor, and again inside the filer's OutText to position the text block. That is wasted work on every printed string. It also risks the two measurements disagreeing. We want each string measured once per print, with the cursor and the filed block using the same width.

Today PrintAligned calls TextWidthInches(text) to get the width, then calls the virtual OutText. TReportFiler's override of OutText calls TextWidthInches(text) again to work out the left edge for taLeft, taCenter or the right-aligned case before calling OutBlock. So every filed string is measured twice, and the cursor and the block could in principle use different numbers. OutText's signature takes only align, text, x and y. Adding a width parameter would touch every override, so I prefer to stash the width on TBaseReport in a private out_text_width_. PrintAligned sets it before calling OutText, and a const accessor, OutTextWidthInches, lets descendants read it.

The value only means anything while OutText is running from PrintAligned. If some other caller ever reaches OutText directly, it would read a stale width. That call path probably needs a look before I rely on this. The field starts at 0. A test should check that filed text blocks get the same left edge and width as before for all three alignments.